The test helpers that describe fake machines and USB sticks, along with the Windows run tests, do not match the project's formatting. Some one-line functions run past the line length. The json initializer for a stick packs several key/value pairs onto each line with aligned padding. A gpt layout entry overflows the limit. The goal is to bring these files into line with the formatter's output so later edits produce clean diffs and the formatting check passes. Behaviour must not change at all.

The helper header builds json descriptions of disks for the fake Windows backend. guidOf returns a 32-hex-digit GUID from a fixed prefix plus 0xD15C0000 + disk. stick returns an initializer list of key/value pairs, and basicMachine describes disk 0 with a gpt layout of efi, msr and basic partitions. guidOf sits on one line that runs past the column limit. stick's pairs are laid out three per row with hand-aligned padding. The layout entry in basicMachine is also too long. The formatter would rewrite all three, so today any edit near them pulls in unrelated whitespace noise.

I am applying the formatter's result instead of adjusting lines by hand. guidOf becomes a three-line function body. stick gets one pair per line, because a column-aligned table is something the formatter will not keep. The long "layout" value wraps onto its own continuation line. Short helpers like arrivalOf and the single-line identityOf overload already fit within the limit, so they stay as they are. The run tests get the same treatment: one-line overrides such as Close and Flush, the run() lambda, the trailing comments in the Case struct, and the fault-case initializers. There I mostly break each field onto its own line.

Because this is purely whitespace, the main thing to check is that no token changes. The GUID format string, the size 16008609792, the contents name pattern, and the expected error texts in the fault cases must all stay byte-identical. The existing Windows run tests, including Faults, should pass unchanged. A formatter check over these files should then report no differences. I add no new tests, since behaviour does not move.